A long table conversion gives no sign of how far along it is. The run can take several passes over a big input, and on a terminal nothing shows whether it is working or stuck. A progress line is wanted on standard error, showing the pass and how much of the input has been read. To do that, the table reader has to report how many bytes of the file the current pass has consumed and, when it can be known, the file's total size.

Today the table reader keeps only a fixed-size block, with pos_ and end_ marking the read position and the end of the valid data inside it. Once FILL replaces the block, nothing records where the block sits in the file, so the reader cannot say how far it has got. I'll add block_start_, the file offset of block_[0]. Whenever FILL gets data or reaches end of file, block_start_ first grows by the old end_, then end_ is reset. The offset is then block_start_ plus pos_. Counting this way costs nothing per line. Calling lseek with SEEK_CUR for every progress tick would work only on seekable inputs and adds a system call. OPEN and REWIND both zero block_start_, because each pass starts again at zero.

For the total I fstat the descriptor once in OPEN. A regular file gives st_size. A pipe, a terminal, a failed fstat or anything that is not a regular file gives 0, which means the size is unknown. The progress line then has to show bytes read without a percentage. A test should read a file across several block boundaries and check that the offset at the end equals the file size. It should also check that the offset is back to zero after a rewind, and that the size is 0 for a pipe.